Several UI and wizard test files each keep their own copy of the same small helpers. One reads a whole file into a string, one counts how often a substring appears in text, and one clicks a named button. The copies have started to differ: different path parameter types, an optional index in one click helper, and ostringstream versus stringstream. Each test file should use one shared version instead of its own, so that a fix or change to a helper lands everywhere at once.

In this multi-image wizard UI test, the anonymous namespace defines readAll, occurrences and click locally. readAll opens a std::string path in binary mode and streams it into a stringstream. occurrences counts matches and restarts the search at pos + 1, so overlapping matches are counted. click looks up a QAbstractButton by name, ASSERT_NEs it, and sends a left mouse click. Sibling test files have near copies: one readAll takes a filesystem path, one click takes an index that defaults to -1, and another file has a contents helper that does the same job as readAll. I will move these into the test support library, with fileContents and occurrences in one header and click in another. Then each file includes those headers and pulls the names in with using declarations, the same way it already does with named and ModalScript. The shared fileContents has to accept both std::string and fs::path, and the shared click has to keep the optional index so the other wizard test still works.

The shared occurrences must keep the overlapping pos + 1 behaviour so the counts of " ACTIVE CONFIGURATION: " and of each listed file stay exactly as they are. click has to stay usable from a void context because of ASSERT_NE. No new test is needed: the existing assertions in the migrated files already exercise the shared helpers.